While a command waits on the instrument, keyboard shortcuts still fire in the program's windows. The user's mouse, key and touch input is already swallowed then, but a shortcut can still start another action mid-command. Shortcuts typed into those windows should be dropped too. A dialog shown during the command must keep working.

Today InputBlocker installs its event filter only on the native windows of visible top-level widgets, and eventFilter drops whatever IsUserInput accepts while holding_ is set. That is not enough for shortcuts. They are matched before the key reaches its window, and the QEvent::Shortcut is sent to the shortcut's owner rather than to the window, so the per-window filter never sees it. I'll install the filter on qApp in Hold and remove it in Release. Filtering application-wide means the existing IsUserInput branch would now hit every object. I'll give that branch an extra check, a new private IsHeld that compares the watched object against the held windows.

A Shortcut event can't be told apart by its target. So I drop it only when QGuiApplication::focusWindow() is one of the held windows. A question box opened during the command keeps its own keys that way. Tests should cover a shortcut in a held window being swallowed, a shortcut in a dialog opened during the hold still firing, and shortcuts working again after Release.